When F1 is pressed in the instrument list dialog ("Seznam přístrojů"), the help system cannot open the matching topic, because the dialog has no help context assigned. Like the other dialogs and settings pages, it should open its own page in the HTML help.

Right now the CPristrojeDlg constructor builds the title, layout and device list, but it never attaches a help context ID to the dialog. So whatever F1/context-help handling the HtmlHelp layer provides has no topic to resolve for this window. The fix is the same one I'm applying across the other dialogs and property pages: include "platform/ui/HtmlHelp.h" and call ui::SetHelpId(this, 132) at the top of the constructor. I tag the widget itself rather than overriding a help event per dialog, so the lookup stays central. The number 132 has to match the topic mapping in the help file. I should check that against the map, because the neighbouring IDs (130 for adding an instrument, 133 for basic data) suggest a numbered sequence.

Calling it first in the constructor body means the ID is set before the layout is built, but m_list is already created as a child in the initializer list. I still need to confirm that SetHelpId stores the ID on the dialog in a way that child focus widgets can inherit, probably by walking up the parents. A test should open the dialog and check that the help ID read back from the widget is 132, ideally also with focus on m_list.